Pressing Ctrl+C during a long conversion run ends the process at once. The file being written is thrown away, and no summary is printed. I'd like the first Ctrl+C to let the current file finish and then stop the run cleanly. A second Ctrl+C should still stop at once, and SIGTERM and SIGHUP should keep stopping at once. The shell should still see that the run was interrupted.

Today WaitForInterrupt blocks in sigwait on its own thread. As soon as any of the interrupt signals arrives, it takes Mutex() and ends the process, after removing the listed temporary files. SIGINT gets no special treatment. To stop gracefully, the signal thread needs a way to hand one SIGINT to the run instead. I'll keep the state in a leaked function-local static holding a mutex, a std::function and a "used" flag, so it lives as long as the detached thread. The loop keeps waiting while HandleAsFirstInterrupt returns true. That function returns true only for SIGINT, only when a handler is set, and only the first time. A second SIGINT, SIGTERM or SIGHUP falls through to the existing path. The handler runs under the state mutex, on the signal thread rather than in a signal handler, so it may do ordinary work. Holding that mutex also makes clearing the handler wait for a running call to return, so captured references stay valid. The handler therefore must not call the setter itself. Setting a handler resets "used".

The CLI convert command sets a handler that calls RequestCancel on the console and prints a notice. It clears the handler after the run and returns 130 when a cancel was requested. The tests should check that a double SIGINT, SIGTERM and SIGHUP each leave no file and exit with 128 plus the signal. After a single SIGINT, the current file should finish and the exit code should be 130.